Stopping a `kvopt run` with Ctrl-C or SIGTERM does not behave the way a user expects. When kvopt is interrupted while the model runs, it should stop the model it started and record the run in its history as stopped. It should then exit with 130 after SIGINT or 143 after SIGTERM, rather than being killed by the signal. Later, `kvopt history` and `kvopt history --json` should list these runs and flag them when the options file has changed since. We need a test that proves all of this for both signals, so interrupted runs are never lost or left running.

Today the code that starts a child and waits for it lives in the anonymous namespace of the POSIX launcher. A `Spawned` struct holds the pid and errno. A `spawn` function built on posix_spawn clears the signal mask and puts SIGINT, SIGTERM and SIGPIPE back to their defaults in the child. A `wait_for` function turns the wait status into a `LaunchResult`: a normal exit gives its code, and a death by signal sets `crashed` with 128 plus the signal number. None of this can be reached from a test. So there is no clean way to start kvopt in the background, signal it partway through a run, and see how it ended.

I want to move that spawning and waiting into a shared `shell/process_group.h`. It would offer `spawn_program(request, …)`, `wait_for_child(pid)` and the `Spawned` type, and the launcher would call these in place of its private copies. The test then uses exactly the launcher's rules. The spawned kvopt gets default handling for SIGINT and SIGTERM and an empty mask, whatever gtest has set up. kvopt's own handling decides what happens when the signal lands. Writing a separate fork-and-exec helper inside the test would copy those rules and could drift from them. The header's name suggests the model may also be placed in its own process group so it can be stopped as a whole. That part still needs a look, but the test will cover it either way.

The test needs a model that stays busy and says when it has started. I'll write a `slow-model` shell script into a copy of the demo model directory. It starts `sleep 30` in the background, writes that pid to `started`, and waits. The test polls for `started`, with a limit of twenty seconds, before it sends the signal. If the signal arrived before the model was running, the test would check startup rather than a stop. kvopt itself is copied into a fresh `bin` directory, because its history sits beside the executable. That way each test sees only its own runs.

The edge cases are the two signals and what gets recorded. For each of SIGINT and SIGTERM, `wait_for_child` must report that kvopt was not crashed. The exit code must be 130 for SIGINT and 143 for SIGTERM, which means kvopt caught the signal and exited on purpose. In the JSON history, both runs should show `signal` 15, because kvopt stops the model with SIGTERM whichever signal it received. `kelvaro.bat` should still exist, `batch` should be null, and `model` should be the full path of `slow-model`.

The history check pins down the text form. It should have exactly two lines, each holding the options path padded with two spaces on each side and ending in `  stopped`. Next, a `save` with `--set title1str=Changed` writes into the same options file. After that, both JSON entries must show `changed_since` true. The save uses the original `kKvopt` rather than the copy, so the copy's history is not touched. The test also checks that the runs are listed newest first, by comparing their `start` strings.

Around this, the test file needs headers for chrono, csignal, sys/wait.h and thread, plus the new include. The launcher drops its own posix_spawn, signal and wait headers and the `environ` declaration. Both `startDetached` and `runAndWait` switch to the shared functions. I'll also check that the launcher's existing tests still pass with the shared code.